Getting the transaction manager out of a TVorlaData document takes a dynamic_cast on document.Transactions() every time. Some call sites bail out quietly on a null result, and others cast a reference that can throw. I want one accessor that returns the TXManager, so callers stop repeating the cast and stop guessing whether it can fail.

Right now TQtShellPort::RunAccountWizard dynamic_casts document.Transactions() to TXManager*. If the result is null it returns false, and otherwise it builds a TAccountWizard from the manager. The same cast shows up in TVorlaClient::Manager, in TXTemplateManager::Attach behind an if, in the model and budget tests, in the fuzzer and in the UI tests. Some sites check for null and others cast a reference. A document always holds a TXManager, so those branches are probably dead code. I'm calling TransactionsOf(document) everywhere, in the same style as the existing TemplatesOf, and I'm dropping the early return here. Before that, I still need to confirm the helper is declared in a header this file already includes, probably presentation/xview_model.h or xmanager.h. I'm also moving the presentation include below transactions, as two of the other files do.

Tests should still pin two things down. The account wizard dialog still adds accounts through TransactionsOf. TVorlaClient::Manager still returns nullptr when there is no document.